A step mapping that carries any key besides its step words, such as "colour: red" next to "vText", is currently not run at all: the terminal answers the mapping as a plain value and shows nothing. The browser runs such steps and ignores the extra key, so the terminal should do the same. The stray key is already reported when the page file is loaded. Separately, going back to a menu reprints its full option list every time, filling the screen with copies. When the earlier list is still visible, only the title should appear, and the options should be listable again on request.

Today `holds_step_words_only` returns true only when every non-metadata key of a step mapping is a step word. One stray key such as "colour" makes it false, and `mapping_step` then falls through. The mapping is not a label/action menu item, so it comes back unchanged, and the user sees nothing from the step. That is the opposite of the browser. It is also harsher than it needs to be, because the loader already reports such keys when it reads the page file. I'll reduce the check to "holds a step word", renamed `holds_step_words`. It keeps the throw for a word-shaped key that is not a known word, because a misspelt "vTxet" must still fail loudly rather than vanish. `word_step` then has to skip keys that are not step words, or it would hand "colour" to `run_word`. The helpers that pick a mapping's single word and its drawn display events should treat those keys the same way. Otherwise "vText" plus "colour" would count as two words, and the step would lose its single-word shorthand.

The menu problem is that `menu` always writes the title, every numbered option and "0. Back" before asking. A user who goes into an option and comes back gets the same block printed again and again. I want each menu key to remember the display's row count when its options were last listed, along with the labels it listed. On re-entry, the menu shows just the title if two things hold. The labels must be unchanged, since a menu built from data may differ the second time. And the rows written since the listing, plus the listing's own height, must still fit within `screen_rows()`. I count that height as the number of options plus four, for the title, "0. Back", the prompt and the crumbs. A single "last menu" field would not be enough, because nested menus are re-entered alternately, so I'll keep a map keyed by menu key.

A title alone is a poor cue when the user has lost track, so `ask_menu_choice` gains the key and a compact flag. A "?" lists the options again in either mode. An empty answer also lists them, but only in compact mode, where nothing else on screen shows the options. Moving the listing into its own `list_menu` lets the ask loop call it and record the new position each time.

Tests should pin down several things. A step with "vText" and an extra key shows its text. A word-shaped unknown key still raises the "Unknown step word" error. Re-entering a menu whose listing is still on screen prints only the title, while one scrolled past the screen height, or with changed labels, is listed in full. Finally, "?" relists in both modes, and an empty answer relists only in compact mode.